Per-call plug-in reply state lives in the connection record and has to be reset by the request-clearing code. Texts handed to a plug-in pile up until the request ends. That state should belong to the single plug-in call, so the record only holds connection and request data.

Right now ConnectionContext carries replyConnection, pluginReplyStarted, pluginHeadRequest, pluginReplyCloses, pluginBodyLeft and the pluginResults list. Every plug-in callback therefore takes the RecordLock just to update its reply bookkeeping. ClearRequest has to reset all six fields, and the invoker reads pluginReplyStarted back out of the record after the call. HandOut keeps every text it gives the plug-in in the record's list until the request is cleared. None of this state is needed once the plug-in returns, because the invoker reads the started flag right away. So I am moving it into the per-call PluginRequestScope, as a reply value plus its own list of handed-out texts. The callbacks then get the scope instead of the Request or the context.

The record then loses those fields and the list include. ClearRequest stops resetting them, and the connection-context test drops its pluginResults checks. That test should still prove the frame bytes of the next request survive ClearRequest. One behavioural point needs care: texts are now valid only until the call returns. That is probably fine, since plug-ins get them through callbacks during the call. The reply rules, such as the body allowance, HEAD handling and closing when body bytes remain or nothing was sent, should get their own unit tests.